The test helper that runs an SQL query against a record file and returns each row as text lives in the recording-session test header. Tests that write or inspect record files should be able to use it without pulling in that header and its SQLite dependency. It belongs with the other record-file test helpers, so it can be shared.

Right now this header includes SQLiteCpp and defines an inline `Query(path, sql)`. It opens the file as a `SQLite::Database`, steps a `Statement`, and collects each column's `getString()` into a vector of string vectors. The helper has nothing to do with recording sessions, prompters or slow backends. It is about reading record files, and the record-file helpers (`WriteRecord` in the `merilog::test` namespace) already sit in their own header. So I'm moving `Query` there, unchanged, and taking the SQLiteCpp include with it. That header also gains `<string>` because of the return type.

This header then includes `RecordFiles.h`, so existing callers of `Query` here keep compiling. Both definitions are `inline` in headers, so leaving a copy here would be a redefinition once the includes meet. It has to move, not be duplicated. Callers that name it unqualified probably still need a check that they resolve `merilog::test::Query`. No new test is needed. The existing record-file tests should still pass untouched.